The end-to-end tests that drive a player on the game window all set the harness up by hand: the window flag, the tick limit, and a tick hook that forwards to the player. Each copy also pulls in the application header just for the hook's signature. The maps-in-play test also repeats the step that records both maps' clouds three times, and keeps its starting clouds behind a shared pointer. This is noise that hides what each test checks, and every copy can drift. The tests should read as plain play steps, with unchanged behaviour.

Today every test that lets a CPlayer drive the game writes the same three lines against CGameHarness. It sets m_bWindow to true, puts the tick budget in m_iTicks, and assigns m_onTick a lambda that takes a CMyD3DApplication& and calls player.Tick. In this maps test the first block does it with 20000 ticks and the continued-game block with 8000. The saved-games test and the two Play helpers elsewhere do the same. Because the lambda names CMyD3DApplication, each of these files includes Source/Main/CMyD3DApplication.h for nothing else.

The setup belongs to the player, since it is the player being wired to the tick hook. I'll give CPlayer one member that takes the tick count, sets the window flag and the limit, and hooks its own Tick through a lambda capturing this. Then the application header is needed in CPlayer's source rather than in the callers. The callers shrink to one line, and the include goes from this file and the others. One file sets m_bOpeningCutScene next to the window flag, and that line stays as it is. The hunting test installs its own m_onTick and does not go through a player, so it is left alone.

The second duplication is local to this file. Three times a step with an empty action records Clouds("FullMap") and Clouds("MiniMap") in its check, returns true, and has a limit of 1. The step names are "the clouds at the start", "the clouds at the end" and "the continued clouds". A small helper in the anonymous namespace covers all three. It takes the player, the step name, and two tClouds references to fill. It keeps the same empty action, the same limit of 1, and reads both maps at the step's own moment rather than at set-up time. That timing is the point, so the comment should say it.

The starting clouds are odd: they sit in a std::make_shared pair captured by value, while the end clouds in the same test are plain locals captured by reference. Both work for the same reason. Every step and expectation lambda runs inside game.Run, and game.Run is called in the same block where the variables are declared. So the shared pointer buys nothing. I'll use two plain locals, fullAtStart and miniAtStart, and have the two expectations capture by reference, reading .visible and .total directly. With that, <memory> is no longer needed here.

The edge case to watch is lifetime. Capturing by reference is only correct while Run happens before the block ends. That is true of all three call sites, and whoever adds another site needs to keep it so. The expectations must keep their exact comparisons. The full map's visible count must drop by at least 3 from the start. The mini map's start total must be above zero, and its visible count must drop by at least 3 as well. The continued-game block must still fill full and mini before CloseWindow. I also want to check that nothing else in the file still uses make_shared or the application type before I drop the includes.

No new test is needed; this is a refactor of test code. The check is that the maps test, the saved-games test and the playthroughs that use the Play helpers build without the application header and should still finish every step with no failed checks. A run that stops at a step or fails an expectation would point to the wiring or to a changed capture.